The mouse stylus takes its camera matrices from process-wide view globals (modelView, projection, viewport) and asks the view for its haptic device. That ties it to whichever view last wrote those globals. It should read the matrices and the device from the specific view it is attached to, so several views or tests can exist without sharing state.

Today MouseStylus::attach(COpenGL&) builds a ViewTransforms by loading three atomics from the globals in ViewGlobals.h, and it fetches the device through view.getDevice(). The view is moving away from those globals, and ownership of the device, network and scheduler is moving to a Workbench object that the view is constructed with. So the stylus's adapter has to follow. The generic overload that takes two std::function callbacks already separates the stylus from the view, so I'm leaving it alone and only rewriting the convenience overload. It will take the view's own per-frame transforms and the device from view.workbench(). Both lambdas capture the view by reference, which means the view has to outlive the stylus or the stylus has to be detached first. The test teardown already detaches the stylus before resetting the view, and it now calls bench.shutdown() afterwards.

The include of ViewGlobals.h goes away and Workbench.h comes in. I'll probably need to check that COpenGL exposes frameTransforms() and workbench(). The existing stylus tests should confirm that grabbing, dragging and picking after the camera rotates still work. Picking after a rotate matters most, because it shows the matrices come from this view's current frame and not from stale global values. The rotate case now drives the device through the bench directly.